When a send from a data window is refused, the window still acts as if it went. A repeat count that is not a number still writes a "sent" line to the log, and the send box is cleared. A TCP client that was never connected does the same. A UDP send that fails before any byte leaves also empties the box. The user loses the text they typed and sees a log line for something that never happened. A refused send should leave the text in the box, ready to try again. A send with a bad count or no link should log nothing. The status bar's counters should also include the bytes the command just sent.

Today the send handler builds the bytes from the box, reads the repeat text, writes the send label and text with its "[N次]" suffix to the log, and clears the box. It does this before anything proves the send can happen. The test tables record that. The "repeat abc" row expects the log to end in "xy[abc次]" next to the "'abc' is not a valid integer value" error. The never-connected client expects "ab[10次]" in its log and an empty box, alongside the single NotConnected message. The status bar check says the counters are written before this command's bytes are counted, so it compares against sentBefore alone.

The cause is ordering. The count is converted, and the link found missing, only after the log and the box have already been changed. So I want the handler to convert the count with StrToInt first, so a bad value raises its error while the box is untouched. It should also ask whether the instance has a usable link before writing anything. For TCP kinds that means looking up the connection the same way SendString does and checking Connected(). Pulling that lookup into one helper keeps SendString and the new check from drifting apart. I could instead lean on SendWithRetry, which already reports NotConnected. But that only runs after the log line is written, so it cannot keep the log clean.

The UDP error case is different. There a repetition is attempted, so the log still gets its one send label. The failure comes before any byte is counted, though, so the box should keep its text. The test for that case keeps its log count of 1 and SendCount of 0, and now expects Memo3 to equal c.box instead of being empty. Repeat counts of 0 and -5 are real numbers. Their rows keep logging "xy[0次]" and "xy[-5次]", and they send nothing.

For the counters I want the status bar updated after the command's bytes are added. The test then compares StatusBar2Panel0 against CountersText(0, sentBefore + c.wire.size()). For rows that send nothing this is the same as before. For rows that send, it now shows the real total.

The tests should pin down several things. The "repeat abc" row should leave the log without a new send line, keep the box holding "xy", and still raise its error. The never-connected client should end with an empty log, "ab" still in the box, SendCount 0, and exactly one NotConnected message. The UDP error case should log once and keep the text. Other callers that depend on the old clearing, such as the soak steps that send and recall from the window, probably need a look too.